Several Linux platform classes hold raw file descriptors and close them by hand in their destructors and on error paths. That is easy to get wrong, with leaks on early returns and double closes if an object is ever copied. Each descriptor should have one clear owner that closes it exactly once.

At present TPCFile stores a plain int m_descriptor, takes it over in the constructor and calls close on it in a user-written ~TPCFile. Copying is already deleted, so this class is not broken today. It just repeats the same hand-written ownership that TConfinedDirectory, the RS232 connection and the socket code each carry separately. A move-only owning descriptor type already exists. I am moving it into platform/ and giving it a Reset, and it already closes on destruction. So the better fix is to hold a TDescriptor member, drop the destructor, and keep the deleted copy operations so the intent stays visible.

In the .cpp, every read, lseek, fstat and write call now has to go through m_descriptor.Get(). The constructor still takes an int and hands it to the member.

A test should check three things. Destroying a TPCFile closes the descriptor exactly once. A file built from an invalid descriptor (negative) does not call close. Read, Write, Seek, Tell and GetLength still act on the same descriptor as before.